The test sources are not laid out the way the project's formatter wants. Access specifiers such as `protected:` and `public:` sit flush with the `class` keyword. Some lines run past the column limit, and some wrapped calls break at odd points. Running the formatter over the tests therefore churns these files, and that noise hides real changes in review. The aim is to bring the test files into line with the formatter's output without changing any test's behaviour.

In this delete-absent test file, the fixture's `protected:` sits at column zero, but the formatter wants access specifiers indented two spaces inside the class body. Two lines also need rewrapping. The first is the `EXPECT_EQ` on `test::listFolder(dst)`, which today breaks right after the first argument. The formatter packs the expected vector onto the opening line and aligns the rest under its brace. The second is the range-for over `dst + "/a.txt"` and the other files that get chmod'd back: its header is too long, so it breaks after the colon. The same style mismatches probably exist across the other test files too, in the edge, fault, event-log and watch-record tests. I'll reformat them all together so that one formatter pass leaves the tree unchanged.

I'm accepting whatever layout the formatter produces rather than hand-tuning a nicer one, because the whole point is that rerunning it is a no-op. Nothing semantic can move. Every string literal, file name, chmod mode (0777, 0666, 0700) and the order of entries in the expected vectors must stay the same. The check for that is simply building and running the suite unchanged. The same tests should pass or skip as before, including the skip when fault injection is off. No new test is needed, since only whitespace and line breaks change.